When start-up fails, for example because the database file is damaged, the main window still opens but is left half set up. The period picker has no date, the file dialogs are not prepared, and the taxpayer and administrator registers look usable even though nothing is loaded behind them. The user should still be able to work on a return without the database. The registers should clearly show that they are unavailable, rather than looking empty and usable.

Today FormCreate stops right after the session start whenever the result is anything other than Started. So a Failed start-up skips the rest of the form setup: the open and save dialog titles and filters, recent files, the active page and the period dates. The existing test even checks that the period date stays invalid. The session now drops Db entirely and clears both lists when a register cannot be read. That means Failed can cleanly mean "no database", and the return-building part of the window does not need it. So I only return early on Aborted or NotStarted, and let Failed continue. When session_.Db is empty, I turn off Enabled on the registers' controls: the two combo boxes, the two "new" buttons and the two menus. A small helper in an anonymous namespace keeps that list in one place. I prefer this to a broad "disable everything" switch, because the CSV and XML steps should keep working.

The recent-files load also needs a guard. A failure can probably happen before FindDataDir sets DataDir, and a path built from an empty DataDir would point somewhere meaningless, so I only load when DataDir is not empty. The test should pin several things after a corrupt database: the period date is valid, AdozokCb and UgyintezokMenu are disabled, and Session().Db is null. It should also check that Step1BtnClick still gives the normal "no CSV loaded yet" message instead of failing on the missing registers.